The reader refuses archives written by anything other than the few tools it was made for. A zip made by macOS Finder, for example, stops at the version check with error 92 or 93, even when its names only need the usual conversion. I want a `-r` option that accepts any "version made by" and any "version needed" up to the newest version of the format, while the strict checks stay the default. Rewriting such archives also has to be safe in two ways. It must tell entries that share a name on purpose from distinct names that conversion happens to merge. It must also stop if the archive file changed after it was read.

Today `IsAcceptedMadeByVersion` passes only a fixed list of made-by values, and `IsAcceptedNeededVersion` passes only 10, 20 and 45. A Finder archive therefore fails before any name is looked at. I'll add `relaxedVersions` to the context for `-r`. When it is set, every made-by value is accepted. Needed versions are accepted up to 63, which is 6.3, the newest version of the format, and I'll give that limit a named constant. I won't drop the needed check altogether: a value above 63 means the entry uses something no version of the format defines, so 64, 0x0314 and 0xFFFF should still give 93. I also won't simply widen the switch, because the default behaviour for the intended tools should not change. With `-r` off, the existing accepted and rejected sets must stay exactly as they are.

For the rewrite, comparing converted names cannot tell whether two entries were stored under the same bytes or were distinct names that conversion turned into one string. So each record keeps its stored name in the new `storedName` field. `TakeHeaderFields` clears it to nullptr so a record never carries a stale pointer. When the name is not converted, `storedName` simply points at `name` and costs nothing. When it is converted, the raw bytes go into the pool as a second string, probably zero-terminated the same way `PlaceInPool` handles every other text. If that placement fails, it reports `ConvertedNameTooLong` like the converted copy does.

That extra copy invalidates the pool bound. The pool was sized at 2 × directory + 3 × count, on the basis that a converted text is at most twice its stored length plus a terminator. A converted name now also needs up to its stored length again, plus one more terminator. So the bound becomes 3 × directory + 4 × count, and I'll update the comment on `AllocateTables` to give that reasoning. The rewrite fixture builds its own pool, so it must grow to three times the bytes and fill `storedName` too.

For the second safeguard, I'll record the archive's `FileIdentity` when it is opened, next to the size lookup. A failure there takes the same error 7 path with errno. The code that compares this identity before replacing the file still needs writing on the rewrite side, and the fixture has to set the identity from the path it writes. The reader test should run the version matrix both with and without `-r`. A Finder-style archive should also be tried end to end: made-by 0x15 with host 3, UX extras, data descriptors and AppleDouble resource entries. It should read only under `-r`.